Inserting or removing a row in an owner-data list with a large selection is slow. Today every selected row from the insertion point down is cleared and set again, so the cost grows with the number of selected rows. A long contiguous selection, such as a select-all over many rows, should be shifted cheaply and in step with the list. The selected and focused states must still land exactly where they do now.

Right now ShiftRowStates collects every selected row at or past the first moved row with GetNextItem. It clears each one, changes the item count, and sets each one again one row on. The work therefore grows with the count of selected rows, and every SetItemState fires its own change notice. My plan is to keep the selection as sorted runs (first, last) beside the list. A run then moves by its two ends: the list drops the trailing row and takes the row past the leading end. Only runs below the insertion point are found, using lower_bound. For this the file has to reflect LVN_ITEMCHANGED and LVN_ODSTATECHANGED into handlers that keep the runs current. The runs are emptied on OnDestroy and in the owner-data branch of DeleteAllItems. A flag is raised while states are being shifted, so the handlers probably should ignore those notices.

Edge cases to cover: an insertion inside a run, which is why the insert path clears max(nFirst, nAt); a single-row run; a removal where the removed row sits inside a run; and runs that have drifted from the window, which get rebuilt first. Tests should check that selection, focus and the selection mark come out the same as before, after inserts and deletes at the start, middle and end of runs.